In the close-session window, the admin panel's button is labelled "&Ok", and another button is on screen at the same time. Its Alt shortcut is therefore ambiguous, and "Ok" does not say what it does. It needs a unique shortcut and a clear label for keyboard and screen-reader users.

In FrmCloseSession, CmdOK1 sits in the FrAdmin panel beside the admin password field. Its caption is "&Ok" and its accessible name is "Ok, terminate". This button and the window's other button are visible together, and the other one probably uses O as well. When two visible buttons share a mnemonic, Qt usually moves focus between them instead of pressing either one. So Alt+O does not reliably terminate the session. I could give the other button a new letter instead, but this button's action is termination, so naming it after that action fixes both the shortcut and the vague wording.

I am changing the caption to "&Terminate" and the accessible name to "Terminate the session". I also add a short comment saying why the button has its own letter. I still need to check that no other widget on this form uses T. Because the source strings change, the translation files need updating. A test should confirm that the button mnemonics on the form are unique and that the new accessible name is set.